When a championship starts, the standings view on the race set-up page is scrolled to the human's row. Before the first race nobody has scored and the human sits last, so the page opens on the bottom of the table. Before that first race it should open at the top, on position 1.

Today, with m_scroll set to -1, FillStandings places the view so that the human's row is at the bottom. With 24 entries that gives m_scroll 15, and the human's row goes in its own text block. Before any race, though, every entry has 0 points and the human is 24th, so following him shows an arbitrary tail of the table. The fix belongs in the Championship rule: when no race has been scored yet, an unset scroll should resolve to 0. An explicitly set scroll should still be clamped to the table as it is now. I would rather do it there than in the menu code, so that every caller gets the same result.

This menu test has to change to match. Right after activating the championship, resultsText[0] should start with the row for place 1, "  1\t", and resultsText[1] should no longer contain Lou, because the human's row is out of view. The test should still check that the tab stops are 70. The other test files change with it: the ProfileChoices m_scroll expectation becomes 0, and the Championship tests keep checking the end-of-table view by setting the scroll explicitly (15 with 24 entries, 231 in the large table) before calling FillStandings.